When `info` is pointed at a show archive whose format is newer than this Corvala reads, it only says the file "is a show archive of a newer version". That leaves the user guessing which Corvala they need. The message should give the archive's format version, the Corvala version that made it when the file records one, this Corvala's own version, and the highest format version it reads. Separately, for a screen saver (an archive carried by a player), `info` should report which Corvala version built the player, in both text and JSON output. This helps explain why a copied screen saver behaves as it does.

Right now `run()` turns `CvmNewerVersion` into one fixed sentence, and nothing in it comes from the file. `printLines` prints the trailer's format version and the allow-extraction flag in a single `printf` call. `printJsonObject` writes `version` and `allowExtraction`. Neither output says anything about the program that sits in front of the archive. The reader does know the format version even when it refuses the file: `trailerVersion()` keeps what the trailer says after `open` answers `CvmNewerVersion`, and I'm noting that on the accessor. The version of the Corvala that wrote the player or installer is something I can read from the program's mark with `readProgramVersion`.

For the refusal, I build the message from these parts:
- the format version taken from the reader;
- ", made by Corvala X" when a mark is found;
- this build's `CORVALA_VERSION`;
- `cvmVersion` as the highest format version it reads.

I read the mark from offset 0, not from `reader.base()`. After a refused open I don't want to depend on the base having been set. Whatever program sits at the front of the file, player or installer, was made by the same Corvala as the archive, so its mark names the right release. A bare archive, or a program made before marks existed, gives no mark, and the "made by" clause is simply left out. The installer's own refusal gets a matching wording, which I'll keep in step.

For `info`, I add a small helper, `playerVersion`. It returns nothing for a bare `cvm` carrier, since there is no player there. For any other carrier it asks `readProgramVersion` with the path and the archive's start. I split the text line so that "player version:" sits between the format version and the allow-extraction line. It is printed only when the carrier isn't `cvm`. An absent mark reads as unknown, with the reason given, because old players carried no version. I prefer that to dropping the line, since silence would look like a bare archive.

In JSON I need three distinct cases:
- a string when the version is known;
- an explicit null for a player with no mark;
- no key at all for a bare archive.

That lets a script tell "no player" apart from "player of unknown version". The text path relies on the `carrier` value `printLines` already has. The JSON path calls `carrierOf(reader)` again, because the helper's nullopt by itself can't tell those two cases apart. I'll check that `carrierOf` returns a C string that compares correctly once wrapped in `std::string`. I also need to confirm the new includes are there (`ProgramVersion.h`, `<optional>`, `<string>`).

Tests should cover several things:
- the exact refusal text for an archive whose version byte is raised above `cvmVersion`, with and without a mark in front of it;
- the text "player version:" line for a freshly built player;
- the unknown wording for a player lacking a mark;
- no such line for a bare archive;
- the JSON `playerVersion` key as a string, as null, and absent in those same three cases.